When a run starts fresh with provider messages, the graph's messages channel is seeded by building the JSON inline with the provider conversion helpers. This means the run decides by itself how messages appear in the channel. Seeding should produce the same JSON as any other write of provider messages into the graph, so the two can't drift apart.

Right now `Run::start_fresh` builds an OVERWRITE `ChannelWrite` for the messages slot. It sets the value to an empty array and pushes `to_json(project_message(m))` for each message in `config.provider_messages`. That is why it pulls in the provider-side message_conversion header. The run should not own that shape. The provider encoders are being reworked around refusals and `wire_turns`, and a copy of the projection here could quietly diverge from other writers of the messages channel.

I'll call `messages_to_json` from the graph's message_writes header instead, and drop the message_conversion include. I still need to check that `messages_to_json` yields exactly what the old loop did, an array of projected messages in order. The `provider_messages` shared pointer and the `admit(w, "__input__", meta)` call stay as they are. A test should seed a run with mixed messages, including tool calls and a refusal, and confirm the channel value matches what the old per-message projection produced.